In the transcript for the parsed `adb devices -l` fixture, each device's name and model are written bare between pipe separators. An empty field, or one with leading or trailing spaces, cannot be told apart from its neighbours. The transcript should show exactly what was parsed.

The test walks `AndroidDeviceManager::parseADBDevices` over the adb-devices-l.txt fixture and writes one line per device: id, raw state, name and model, joined by " | ". Name and model are free text. If the parser returns an empty string or keeps stray whitespace, the line reads the same as a correct one, so the comparison against the expected transcript can't catch that regression.

I'll put the name and model inside double quotes. That makes an empty value and any edge spaces visible. Id and state are single tokens, so I'll leave them bare. The quoting changes the recorded output, so the stored expected transcript for this section probably needs regenerating. The checks after it count devices for a heading-only input, an empty input and a lone first line, and they stay as they are. Together these pin down the exact string the name and model hold.